Three latency-report tests each start the same way. They use a host that offers no run loop, prepare the plugin and play ten tone blocks, and that opening is copied out in full every time. Other test files likewise repeat their own loops for feeding tone blocks. The repetition hides what each test actually checks, and a change to the opening has to be made in several places. I want the shared opening written once and named for what it sets up. A failure during setup must still stop the test, or the current loop pass, right there.

Today three tests in LatencyReportTest each begin with the same inline sequence: useHost(RunLoopOffer::None), an ASSERT_EQ that prepare with a default ProcessingSetUp returns kResultOk, and a loop calling process(true) ten times. Those tests are the state-loaded-while-playing one, the session-load one and the announced-latency one. Two of them run this inside a loop over a table (kLoadedStates, kAnnouncements) under SCOPED_TRACE, so the opening runs again for each entry. Around it, other test fixtures each carry a protected process(int blocks) that fills both input channels with tone, advances position by 512 and asserts processBlock. The fixture code is the same each time.

I'll give the fixture a protected member that does the no-run-loop setup and the ten tone blocks. Its comment will say it gives a new instance in that host, prepared and playing. Each test then calls it. One detail matters. The helper contains ASSERT_EQ, and the process calls probably assert too. A gtest fatal assertion inside a helper only returns from that helper, so the caller would go on checking latency on a plugin that never prepared. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the call site. I could make the helper return a status that each caller checks, but that is noisier than the idiom gtest already provides. Inside the table loops the wrapper still leaves the whole test on a failure, and the inline asserts already did that.

For the other fixtures, the shared test utilities get a templated tone-processing function with float and double instantiations. It takes the block size from block.maxBlockSize() rather than a hard-coded 512, and the protected loops shrink to one-line forwards. Those fixtures build their blocks with 512, so behaviour should stay the same. Any other callers that pass a block built with a different size still need a look. Their own process wrappers should also be checked for fatal-failure propagation.

No new test is needed. What matters is that the three tests keep their exact expectations: latency 3 after the warm-up, the restart counts, and one report per load. That should hold because the setup sequence is identical.